Every window test decides for itself when the window has settled. Some require the examination to be done, one only that it is not running, and others check just that no pass is queued. Several also read or even set the window's internal busy and exam-state fields directly. The result is tests that wait on different conditions and depend on internals. I want one authoritative notion of "at rest", and of "busy", that the window itself answers. The marking tests should use it so they wait on the same thing as everyone else.

Right now TstMarking::WaitIdle spins on !w.FBusy && w.FExamState == esDone && w.PassesIdle(). The empty-list marking test repeats a weaker form without the exam state. cancelStartsNothing and clearDropsTheList read FBusy directly. Elsewhere, TstLists::WaitIdle accepts FExamState != esRunning, and other test classes keep private AtRest helpers with their own mixes. One of those helpers folds in menu enablement and the status caption. Another test even assigns FExamState = esDone to fake a finished search. These definitions drift apart, so the window should own them. I'll add the window-side accessors (a rest check, a busy query, an exam-state getter) and have every test go through them.

In this file that means WaitIdle and the empty-list test wait on the window's rest check. The empty-list test keeps its menu-enabled condition on top. cancelStartsNothing and clearDropsTheList ask the window whether it is busy instead of reading FBusy. cancelStartsNothing also now asserts full rest immediately after the cancelled prompt, not just idle passes. That is stronger, and it should hold, since a cancel must start nothing.

The other test classes switch over too. Their local helpers go, and the extra menu and caption checks become explicit assertions where they matter. The hint test stops faking the exam state and runs a search over no directory to reach rest honestly. Some places used to check only PassesIdle, such as the fresh window after toggling file-size checking, and now get the full rest check. I need to confirm the window's definition holds there, probably by reviewing what the exam state is on a window that has never searched.